The favourites menu test mixes two concerns. An awkward file name, with a line break and an ampersand, is written at the very start, so it shapes every later check: the action count, the position of the disabled "Im selben Fenster mit [Strg]" hint, and the ids given to files in sub-folders. Any trouble with that one name therefore shows up as failures in unrelated checks of layout, stable ids and opening. The main checks should describe the ordinary folder on its own. The display of an awkward name should be checked separately, once the rest has passed.

Right now the test writes "a notes.txt", "Sub/inner.tvk", "Sub/Deeper/x.tvk" and the name "n\nl&.tvk" before building. It then expects eight actions, with the escaped "n\\x0al&&.tvk" at index 6 and the disabled hint at 7. Because the odd file takes an id at the top level, the file inside "Sub" gets 1004, and 1005 is the id that must fail to open. So the top-level count, the hint's index, the sub-menu id and both Open calls all depend on the escaping case, even though they test different things.

I will take the odd name out of the setup. The top level then has seven actions with the hint at index 6. The second Rebuild loop should still give the same ids, so "Sub" stays at 3, "a notes.txt" stays at 4 with 1001, and index 5 keeps 1002. With one fewer top-level file numbered before it, the entry in "Sub" moves to 1003. Opening 1003 with true must succeed and record inner.tvk's path and the flag. Opening 1004 must fail. The check that the sub-menu fills only once on a repeated aboutToShow does not change, and neither does the tooltip check on action 4.

I could drop the odd-name case entirely or move it to its own test. Keeping it at the end of this test reuses the menu and folder that are already set up. It also exercises something worth having: a Rebuild after the menu has already been used picks up a newly written file. So after the tooltip check I write "n\nl&.tvk", rebuild, and expect action 6 to read "n\\x0al&&.tvk". That pins down two things. The line break is shown the way the lists show it, as an escape rather than a real break. The ampersand is doubled, so Qt does not turn it into a mnemonic. It also probably confirms that the new file sorts after "a notes.txt" and the 1002 entry, ahead of the hint. Whether writing such a name works on every platform the tests run on still needs a look. Placing it last at least keeps a problem there from hiding the structural results.

Nothing outside this test should need to change for this. The ids are still handed out in build order, and the earlier expectations now match a folder without the odd name.